On platforms or builds where floating-point traps are not in force, a NaN or infinity in the solution or coefficient arrays passes silently into the report. The run should stop before the report with the same run-time error frame a trapped fault would produce. The message should name the fault kind, the variable and index, and whether the value is NaN or infinite, so the output matches the trapped case.

Faults are currently caught through hardware floating-point traps. The existing test already shows that operations like tdma really raise FE_DIVBYZERO. Where those traps are off, nothing inspects the state before the report, so non-finite values reach the output. I plan to scan the state just before reporting. The first NaN is reported as M4003 "floating-point invalid not trapped" and the first infinity as M4002 "floating-point overflow not trapped". Each message names the array, such as u(3) or MASSA bP(5), and the run exits with code 1. A check inside every arithmetic routine would be more thorough, but one pass before the report is cheap and catches anything the traps would have stopped, which probably includes coefficient sets like MASSA and not only the primary fields.

A death test should pin down three things. A clean state after inventory returns normally. A NaN in u(3) exits with the exact invalid frame, including its leading newline. After u(3) is reset, a negative infinity in MASSA.bP(5) gives the overflow frame, which shows that infinities of either sign count. The report path probably still needs a call to the check. I also need to confirm how array names and indices are printed elsewhere.